The editor test PageScriptsNeverRun pastes content whose pictures carry the page's own error-event scripts, then sleeps a fixed 300 ms before checking that none of them ran. On a slow machine the events may not have fired yet, so the test can pass without proving anything. On a fast one it wastes time. The test should wait until every picture on the page has finished loading or failed, then check.

Right now the test writes HTML with a script into the editor, selects a range, and pastes more HTML with the same script. Then it calls kvtest::Pump(300) and asserts that the title is still "t", that no element carries data-ran="1", and that our own paste still went in. The injected script's handlers hang off picture error events. A fixed pump is only a guess at when those events have come. If they come later, the negative checks pass for the wrong reason. The other tests are moving away from fixed pumps to waits on a concrete condition, such as posted events having passed or timers having been outlasted. This case needs its own condition: every picture on the page is complete.

I'll query the page directly. I cast Browser()->View() to a QWebEngineView and call runJavaScript, checking document.images with Array.prototype.every.call and a function that returns i.complete. It has to run in QWebEngineScript::ApplicationWorld so our probe doesn't go through the page's own script world. The answer comes back asynchronously, so I hold it in a shared optional, wait for it with kvtest::WaitFor, and treat no answer as false. The outer WaitFor then polls this probe until it is true, and the test asserts on that so a timeout fails loudly. An image's complete flag turns true once it has loaded or failed. That should mean the error events, and so any handler that could have run, have come by then.